When the state folder or the runtime folder sits deep enough that a socket path there is too long for a local socket's address, the program cannot listen. It never enters itself in the instance list, so a second launch cannot hand over to it. Single-instance handover should work from any folder depth. Whatever the program makes for its socket, and the socket itself, should be gone once it exits.

Right now `claim` builds `m_path` by joining `m_places.sockets` with a random 64-bit hex name. `listen` then removes any stale server at that path and listens there. If the folder is deep, the full path is longer than Qt accepts for a local socket address. `m_server.listen` fails, `claim` clears the path, and the program runs unentered. I want the choice of socket location to live in `SocketPlace`, which keeps the path in the sockets folder when it fits and otherwise finds a short folder made only for this socket. I hold it as `std::optional<SocketPlace> m_socket`, emplaced in `claim` and reset on failure, instead of a bare string. That way whatever it made for the socket is cleaned up through its lifetime. It has to be declared before `m_server`, so the server, and the socket with it, is destroyed first and the folder goes after. `listen` has to check both that `m_socket` is set and that its path is non-empty.

Tests should run the handover and the crashed-run takeover with a list about 110 characters deep. They should read the socket path from the `.instance` entry rather than globbing for `.socket`. After exit they should check that nothing is left in the list folder and that the socket, or its own folder, no longer exists.